The main window shows the live picture and lets me set exposure and picture levels, but it cannot record anything, and several everyday controls are missing. I want to record to AVI, SER, FIT or BMP, with a chosen folder and base name and optional IRIS-style numbering. A recording should run for a set number of frames or seconds, after an optional delay. I also want 1x1 or 2x2 binning and a sub-frame I can drag on a small sensor picture. Settings should persist between sessions, with an About box and a splash showing the connection. Closing must stop the camera thread cleanly.

Today TForm1 owns the driver, the frame list, the capture thread Cap and the preview, plus an exposure group and the picture controls. The sensor window is four plain integers, sx, sy, sw and sheight, fixed at FULL_WIDTH by FULL_HEIGHT, and nothing lets the user change them. There is no recorder, no output naming, no binning menu and no stored settings. FormCreate takes no arguments, so start-up cannot report progress anywhere. The destructor stops Cap and waits at most 2000 ms, and nothing else handles closing the window.

The recorder needs a way to talk back to the window: status text, free memory, releasing the capture button when a recording ends by itself, and reporting a failed write. I will make TForm1 privately inherit RecorderUi and implement those calls. The window already owns the status panels and butCapture, so a separate adapter class would only forward to them. Keeping the inheritance private stops the rest of the code from treating the form as a RecorderUi. FileCreated has nothing to do in this window, so it gets an empty body. The new TAVIExport member, Recorder, is built in FormCreate with a reference to *this, cast to that interface.

Closing can now happen three ways: closeEvent, the Exit menu and the destructor. I am moving the shutdown into one ExitRoutine, guarded by two flags. exit_routine_installed_ is set only once start-up has got far enough for the routine to make sense. exit_routine_done_ stops it from running twice. The worker wait becomes the named constant WORKER_STOP_WAIT_MS, 3000 ms, in place of the bare 2000. A recording in progress probably makes the stop take longer, and a named value is easier to revisit. The window flags leave out the minimise button. changeEvent probably goes with that, dealing with window state changes, and still needs a careful look.

The sensor window becomes a SubFrame member, set by dragging on the SensorMiniature (fullMouseDown, Move and Up), by the width and height sliders, and shown on the HRES and VRES counters. Binning goes through BinningClick with a code. The 4x4 item exists but stays hidden and disabled, because the camera's 4x4 mode is not offered. The recording request divides the frame width by shifting sub_frame_.sw right by the binning shift, so binning and sub-frame must stay consistent. The capture button is enabled only when both a filename and a capture directory are set. The separate REDChange, GREENChange and BLUEChange handlers go away, and the balance sliders all go through BalanceChange. The QActionGroup forward declaration goes too, since the menu code now creates the group directly.

Other work follows from this. FormCreate takes the TSplash and reports CAMERA_CONNECTING on it. ReadStoredSettings runs before SetResolution, and InitSettingsMirror after it, so the mirror starts from the applied values. The status bar comment loses "measurement", which leaves recording status or frame rate, the sub-frame, and free memory. The About box and Form5 are created once the driver has loaded. New files have to join the build: the capture handlers, settings, about, splash and output-names windows, the miniature, the counter and the recorder.

Tests should check that ExitRoutine stops the worker once, whether it is reached through close, Exit or destruction. They should check that it does nothing if start-up ended before exit_routine_installed_ was set. The capture button must stay disabled until both the folder and the base name exist. The request's frame width must equal the sub-frame width shifted by the binning. Unchecking the button should stop the recorder and show the disabled picture. A write failure should release the button rather than leave it pressed.